When a window closes, series in other windows that are fed by one of its series should keep their link, waiting by the name their layout writes (such as "Form1.Series1"). Today that decision is unreliable. It is made while parts of the closing window are not yet marked as going. A fed series that was taken off its chart is ignored, even though it still names the source. And an OnClearValues handler that frees things or raises can derail the close. Programs that save their windows as they close need every such link kept, without crashes.

Today the decision lives in two Destroying overrides. TChartSeries::Destroying calls NoteGoingWithWindow before passing on to TCustomChartSeries::Destroying. TCustomAxisPanel::Destroying calls it for every series it shows that is not yet destroying. The base Destroying marks csDestroying and recurses into owned components, so marking and deciding are interleaved. When one series decides, a sibling series or a chart further along in the window may not be marked yet. Goes() then answers wrongly for it, and any handler run on the way sees a half-marked window.

The fix I want separates the two phases. The base TComponent::Destroying becomes non-virtual. It first marks everything that goes: what the component owns at any depth, plus what each part frees beyond that, reported through a virtual AddGoing. Only then does each part decide, through a virtual NoteGoing, in owner-first order. The chart's extra rule, that it frees the series it shows whoever owns them, becomes an AddGoing override that lists its FSeriesList entries. The series' override becomes NoteGoing, which simply calls NoteGoingWithWindow, with no IsDestroying guard any more. I prefer this to patching each override's ordering, because any class that frees extra things can now take part without deciding too early.

NoteGoingWithWindow itself has a gap. It returns as soon as FLinkedSeries is empty, so it only considers series that currently follow this one. A series removed from its chart still lists this source in FDataSources and watches it. Once it is put back on its chart, its window's layout writes the link again. So besides FLinkedSeries, I gather the free-notification watchers (AddWatchers) that are series naming this one in FDataSources, skipping duplicates and itself. The early return moves to after that gathering, when the list is empty. The check for a name and a parent chart stays. A source on no chart is left out of its own window's layout, so it should not make anything wait. The new table row in which Form1 closes with its source off its chart probably expects exactly that.

The risky part is what SourceWaitsAgain runs. Clearing the fed series fires OnClearValues, and that handler may free one of the fed series, this series, or something else entirely. So I put a free watch on this series and on each fed series. A fed series that is already freed is skipped, and the loop stops once this series is gone. I read the window's name once, before the loop, rather than asking Window on each pass after handlers have run. A handler that raises cannot stop a close that runs from destructors, so the SourceWaitsAgain call is wrapped. The link is already waiting by then, so swallowing the exception loses nothing. Other files also need a look: the base Destroying must skip components freed while decisions run, mark components made inside a going owner as they join, and catch exceptions from NoteGoing. The header comment needs to describe the new order.

For edge cases: a fed series that also goes is skipped through Goes(), and since everything is now marked first, that answer is right whatever the order. A layout that cannot name the source still makes that link go alone.

The tests should pin the new table row, and a scenario with 1, 3 and 12 source windows read from layouts into Application windows. In that scenario each source window is either only read, or has a panel placed on it, or has its layout written, before Form0's lines are linked. After the source windows close, each link should wait by "SrcI.Series1" and Form0 should write it. Reading each window again should give its line its points back. Reading Form0's layout into a fresh window should restore every link. A handler that frees things during clearing should also be covered.